The Tip of the Day window, like the About and update windows, decodes its full background picture when it is constructed, even if it is never shown. This adds work to program start. The picture should be decoded only when the window is actually displayed, and the window's fixed size should stay exactly as it is now.

TTip's constructor loads ":/info/tip.png" into a QPixmap. It needs that only for two things: to read the picture's size for setFixedSize, and to set it on a plain QLabel, Image1, that covers rect(). Building the pixmap decodes the whole image up front. That is wasted work whenever the tip window is built but never opened, and along with the other start-up trimming around fonts and icons it is worth avoiding. The About and update windows have the same pattern, so I'll give all three one shared helper instead of patching each window separately.

The label should hold the resource path and decode the pixmap lazily, the first time it paints. A static helper can report the picture's size by reading only the image header, probably through QImageReader. That keeps setFixedSize(PictureLabel::sizeOf(picture)) cheap. Once that exists, TTip no longer needs <QPixmap> or setPixmap. It constructs the new label with the path, and the object name and geometry stay as they are. Edge cases: if the resource is missing, the size helper should give the same empty size a null QPixmap gives today. The lazy label also has to report a correct sizeHint, because the update window places its label inside a layout with SetFixedSize. A test should pin down that the size comes out equal to the decoded pixmap's size, and that nothing is decoded until the window paints.